Pictures are loaded in several places: station button avatars, the room picture, card photos and the lock-screen picture. Each place reads the file its own way, so the same file can behave differently from one screen to the next. All of them should read picture files the same way.

In StationButtonsView, showAvatar and refreshRoomPicture build a QPixmap straight from the path. The card photo code builds a QImage from the path. Form3::showPicture is the only place that sets up a QImageReader itself, with auto-transform on and a scaled size so the picture decodes no larger than the screen. Any fix to how files are decoded would have to be copied into each spot. I want one shared reader function that every caller goes through. It takes an optional callback so Form3 can still adjust the reader before the read without a second code path. The view needs a QPixmap, so it converts the returned QImage with QPixmap::fromImage.

The existing edge behaviour must hold. If a file cannot be read, the result is null, and the current isNull checks keep the avatar icon or room pixmap the button or label already had. An empty room file path still clears m_imgSala, and Form3 still returns false on a null picture. A test should check that an unreadable file gives a null image, and that Form3's callback still limits the decoded size to the screen.